The "Communication Parameter" dialog is wired straight into the serial link. It takes the settings object and the live serial line as separate arguments, pushes port numbers and line settings onto the line itself, builds a throwaway serial port just to learn a port's device name, and opens and closes the real port to test a new choice. The rest of the UI now reaches the instrument through one owner of the link. This dialog should do the same: take that owner plus the operator messages, and let it apply settings and test ports. Everything the operator sees and every stored value should stay the same.

Today RS232Set holds a SerialSettings&, a SerialLine& and an OperatorMessages&. In load() it reads the file and then sets port_'s number and line settings by hand. It fills each ComPort tooltip and the device label through portDevice(), which builds a SerialPort from settings_.filePath() only to ask for deviceName(). OKButton_Click compares the chosen port with port_.portNumber() and calls portWorks() if they differ. After writing and rereading the file it calls settings_.apply(port_) and then sets the number and line settings again. portWorks() closes the line if it is open, switches the number, opens and closes it, and on failure beeps, warns with unusablePortText() and puts the previous number back.

The problem is that the dialog knows how the link is built. Three places repeat "push settings onto the port", one probes a device through a second port object, and one toggles the live line. The caller must also hand over two parts of the same link that have to stay in step. I want a single Instrument& that exposes serialSettings(), applySerialSettings(), serialPortNumber() and tryPort(). The settings_ reference stays, taken from instrument.serialSettings(), so the radio-button handlers that write into settings_ do not change.

I could keep SerialLine& and only swap portDevice() for a settings lookup. That would leave the apply logic copied in the dialog and the caller still passing both objects. Moving apply and test into the instrument puts the rule in one place. The device lookup belongs on SerialSettings as deviceOfPort(number), because it only reads the settings file's Port<n> key or falls back to the usual device. That makes the free portDevice() and its declaration unneeded; other callers of it still need a look. The includes also change: OperatorMessages and SerialSettings now come from settings/, and the dialog includes translate/Instrument.h instead of the link headers.

The main edge case is the failed port test. The old code restored the previous number itself. Now tryPort() must leave the instrument's port number unchanged when the open fails, since the dialog no longer knows the old value. The old code also closed an already open line before probing and never reopened it. I need to check how tryPort treats an open line so the behaviour does not change silently. tryPort hands back a reason string. I ignore it for now, so the warning text stays exactly unusablePortText(number) and the beep stays. applySerialSettings() must also cover what settings_.apply(port_) did beyond the number and line settings, probably the handshake. Otherwise an OK press would drop it.

Outside this file the header changes to forward-declare Instrument and drop SerialLine. Every place that constructs RS232Set has to pass the instrument instead. CommandChannel's includes gain the link/ prefix, with only OperatorMessages moving to settings/, in the same reshuffle.

The tests should build the dialog over a real link with the serial interface chosen. Opening it must show the stored choices and write nothing to the file. The port number should read 3 and the line settings "2400,E,7,2". The ComPort1 tooltip should end with the usual device for port 1, and the device label should show the configured device. OK with the same port should store the choices and leave lineSettings at "4800,O,7,2" with handshake mode 1. A port that cannot open must produce the exact warning, keep the dialog open, leave serialPortNumber at 1 and leave the file unchanged. A new port that opens should be stored and taken.